The show's mutable state lives in loose globals scattered across files: the scene clock, the camera, particle pools and per-scene flags. That makes it hard to reset, inspect or test. The tank column scene should read its clock and drive its camera through a single shared show state, matching the other scenes.

Right now sceneTankColumn copies the free global sceneTime into t. Its tilting shot calls pitch on a free global camera object. Across the scenes these loose globals are being gathered into one show object, declared in math/showState.h, with the clock under show.clock and the camera under show.view.camera. So this file has to include that header. It has to read show.clock.sceneTime and pitch show.view.camera. The shot maths and the rest of the frame stay as they are.

I could keep the old globals as aliases or references into the new state, which would leave this file alone. But that keeps two names for one thing, and the point is to have a single place to reset between tests. The timeline test already writes show.clock.previousShowTime directly. I don't touch drawParticles here, so I still need to look at whether this scene calls it and now has to pass a time. The behaviour should be the same frame for frame. The existing timeline test, which checks the scene clocks per window, is what should confirm that.